The test file for the arena's command-line parsing does not follow the project's formatting conventions. The file's own header should be included first, ahead of gtest. The table of duration cases in the ParseDuration test is packed several cases to a line in hand-aligned columns, which is hard to scan and produces noisy diffs. It should be laid out one case per line, with no change in behaviour.

This is purely a layout cleanup, and what the tests check stays the same. Right now the file includes gtest before "arena/config.h". The usual convention puts the header under test first, in its own block, so that the header is checked for self-containment. I'm moving gtest below it, after a blank line. The `cases[]` array in the ParseDuration Forms test crams up to three entries per row, padded with spaces into columns. A formatter won't keep that alignment. Adding one case also means reflowing the neighbouring rows, which hides the real change.

I'll put each entry on its own line and keep every text/ns pair exactly as it is. That covers the valid forms, such as "1m30s", "500µs" and "0", and the -1 error cases, such as the empty string, a bare "5", "-1s", "1..2s" and "999999999h". The trailing comma stays so a formatter keeps one entry per line. I'll check that the count and order of cases are unchanged, so the SCOPED_TRACE output is the same. I'm not adding any new test; the existing expectations already pin the behaviour.